The Manager writes a few small files of its own in place: the handoff-ready marker, the show-next-start flag and the attempts ledger. When one of these was left behind by root, the user cannot write it. The ledger then stops counting tries, and the other files are lost too. A write cut short also leaves a reader with part of a file. Every file the Manager writes should be replaced whole, never opened and written over.

Today there are two write paths. `write_file` goes through `open_in_place`. That opens the existing file without following links and without blocking. It keeps the file only if it is a regular file with one name, then truncates and writes it. Links, FIFOs and files with a second name are unlinked and recreated exclusively. `replace_file` writes a fresh temporary beside the target, syncs it and renames it over. Because `write_file` opens the old file, a root-owned file at that name fails with a permission error even when the folder belongs to the user. A write cut short also leaves an empty or partial file, and the ledger comment openly accepts that. A rename needs only write access to the folder and never opens what it replaces. So links, FIFOs and hard links are handled with no special cases, and readers see either the old file or the new one. I'm dropping `write_file` and `open_in_place` rather than patching the permission case into them.

The callers move to `replace_file`. Each needs a temp name from `temp_path`: "json.tmp" for the JSON files and "tmp" for show-next-start. I'll update their comments, the header comment and the rename comment. The existing link, FIFO and hard-link tests should still pass with `replace_file`. They should still check that the user's file is untouched, that the link count is back to 1, and that a longer file ends up as the shorter new text.